A caller waiting for a reply can miss one. This happens when the loop reads the reply after the caller has checked the queue but before the caller takes the socket. The caller then sits on an idle socket until its deadline even though the reply is already queued. The wait should end as soon as that reply is there.

In ReadFor, the caller takes the reader token with TakeReader(true) and holds it with ReaderHold. It checks stop_, stopped_ and the connection, then polls the socket until the deadline. Earlier, the caller looked at the receive queue and found nothing. If the service loop reads the reply between that look and the token handoff, the bytes are already in recv_queue_. Nothing more will arrive on the socket, so the poll runs out the whole wait. The fix is to check recv_queue_.ReplyCount() again once the caller owns the socket and the stop and connection checks have passed, and to return true at once if a reply is there. The check has to come after the token is taken. Before that, the loop could still slip in the read.

The window is too narrow to hit reliably, so I want a test seam. I'm adding SetCallerReadHook, which stores a std::function (hence the functional include). ReadFor calls it at the very top, on the caller's thread, before taking the token. The hook must be set before the service starts, so no locking is needed. The test pushes a long heartbeat limit out of the way. The hook sends the reply once and waits until the loop has queued it. Then the test asserts that ReadReply returns kOk with the right bytes in under half the wait.